Several Qt test files each build their own watchdog around QCoreApplication::exec(). Each one starts a single-shot timer that calls exit(99) on timeout. The copies are not all the same: one uses a longer timeout than the others. Some files inline the code and others keep a local helper. Tests also use a work-folder helper under an older name. The wanted outcome is one shared way to run the loop with a watchdog, and one consistent name for the folder helper. That way every test fails the same way when the loop hangs, and fixes are made in one place.

Right now the frame-close test runs the event loop by hand. It sets up a QTimer, makes it single-shot, connects its timeout to QCoreApplication::exit(99), starts it at 5000 ms and compares exec() against 0. Another test file has the same code written out in place. A third has it as a local RunLoopWithWatchdog in an anonymous namespace. A cycle-wait test has a copy with a 10000 ms timeout, which shows these copies have already drifted apart. The work folder is used through WorkFolder::Write and WorkFolder::Read.

I'll use a shared header, shared/qtwatchdog.h, that provides RunLoopWithWatchdog(), and call it everywhere instead of the local copies. Making the timeout a per-file constant would keep the drift, so I won't. The folder helper is now QtWorkFolder, so Path, Write, Read and Valid are called through that name. I still need to check whether the shared helper's timeout suits the cycle-wait test, which used the longer wait. The test behaviour itself should not change. The frame close still has to end the loop with code 0 and hide the form. auxsettings.ini should still read "Fog\n6\n", because closing by the frame skips program exit. Location 1's values and history should still be held afterwards.